Over a session, the hints and ratings read nearly every page of the prepared dealer-chances file, which is about 3 MB. The file is memory-mapped, so those pages stay resident in the program for the rest of the session even though each piece of advice needs only a small part of it. The hint advisor should be able to let go of the pages it has already read, so that resident memory stays small. After that, the tables must still give exactly the same answers, reading the data back from the file as needed. Letting go must also do nothing harmful once the tables have been released.

Today cDealerChancesFile::read maps the file into an Image and builds one cDealerTotals per up card over spans of that mapping. Searches fault pages in, and nothing ever gives them back. The file reader is the only place that knows about the mapping. So I'm giving read an optional out-parameter, a std::function<void()>* dropPages, that it fills in. Image gets a dropPages method that calls madvise with MADV_DONTNEED over the mapped range. For a read-only file mapping this simply drops the pages, and the next access rereads them from the page cache, so the contents cannot change. When the file was copied into memory instead of mapped, the method does nothing, because that copy must stay. The callback holds a weak_ptr to the Image rather than a shared_ptr. That way it does not keep the mapping alive, and it becomes a no-op once the tables are gone.

In cHintAdvisor, the Analysis keeps the callback and calls it under the lock at the start of each advise. The callback has to be cleared when reading fails, so a rejected file leaves nothing behind. I could expose the Image or the mapping through cDealerTotals, but a plain callable keeps the advisor free of mapping details.

The test I'm adding here has to pin the behaviour down. It reads with the out-parameter and checks that a callback came back. It then searches every key of every up card against a freshly built table and compares the totals byte for byte. Next it measures Rss, from /proc/self/smaps, of the mapping that holds the first table's packedKeys. After the full search I expect at least nine tenths of the file size to be resident. After dropping, I expect 8 kB or less. I then search everything again, expect all results to be identical, and expect residency above 8 kB, which shows the pages came back.

Finally the test resets the tables and calls the callback once more, to show that the weak reference makes this harmless. Reading smaps is specific to Linux, and the test file already includes unistd.h. I need cstdint for uintptr_t and cstdlib for atol.